Planning the removal of the same packages, chosen in the same order, can give a different plan from one run to the next. When several dependency circles share packages, especially with frameworks among them, which packages are refused and which may go changes with the process's hash seed. I want the plan to depend only on the packages and the order they were chosen in. Separately, a circle's refusal message names every package in it, so a circle of thousands of packages produces an unreadable reason. Long circles should be described briefly, while short ones are still shown in full.

Today `PlanRemoval` builds its own dependency graph and keeps refusals in a `QHash`. It orders the set with a Kahn-style pass. When that pass cannot place everything, it picks a starting package by iterating `Waiting`, which is also a `QHash`. From there it walks to a waiting dependent until it meets a package again, and it refuses only that stretch as a circle. Then it runs `PassOn` and orders everything again. The starting point depends on hash iteration order, and so on the seed. Refusing one circle and passing on to its frameworks can change which other packages wait. So the circles found, and whether their neighbours go, vary between runs. That is the nondeterminism.

The loop itself suggests keeping its shape and just sorting `Waiting` before choosing a start. That would still refuse circles one at a time, though, and the outcome would still hang on which circle comes first. It is better to find every circle at once. I will use Tarjan's strongly connected components over the packages that are in the set and not yet refused, starting from each package in `Set` order. Every package in a component reaches every other, so none of them can go first. Refusing whole components in one step, and then calling `PassOn` once, removes the order dependence entirely.

I will write Tarjan without recursion, because a 2500-package circle would go deep in recursion. There is a trap here: the `Frame` reference is stale after `Enter` appends, so I must not touch it afterwards. A component comes back as a circle if it has more than one member, or if its single node depends on itself. After that, the order pass is plain Kahn using a list as the queue. Packages that are ready from the start go in the order chosen. Everything else goes as it becomes ready, and only eligible dependencies are counted down. Refusals move to a list indexed by package, and the remaining hashes go as well.

For the message, each circle is told starting from its member chosen earliest. From there I follow dependencies greedily to members not yet told. That chain may not cover the whole component, so I record its length as `Chain`. I record `Closes` when the chain covers all members and its last member depends on its first. Members left out of the chain are appended to `Because`, so `Because` still lists every package. `RefusalText` then prints a circle whole, back to its start, only when it closes and has at most `NamesInAReason` packages. Otherwise it prints "a circle of N packages" with the first few steps of the chain and an ellipsis. A single package keeps the "depends on itself" wording.

The graph should be shared rather than rebuilt. So there will be an overload that takes a prebuilt dependency graph, and the old signature will build one and delegate to it. `Count` is the smaller of the package count and the graph's count, and `InSet` guards against indexes past that. The header comment and the refusal struct need the new fields and a description of what `Because` now holds. Callers that already have the graph should probably pass it, which is worth a look.

Tests should pin two things. The first is overlapping circles that include frameworks. The expected plan should hold across many calls to `QHashSeed::resetRandomGlobalSeed`: only D goes, and the four others are refused with the same brief circle text. The second is circles of length 1, 2, 3, 100 and 2500. Each should give the exact wording, for both the first and the last refusal, and `Because` should hold every member.